The WINDOW MODE choice on the configuration page gets confused about which way it goes. Its sense of the current mode resets every time the title is entered, so after going full screen and coming back, the next choice can ask for full screen again. The page never shows which mode is active, and the mode is not kept from one run to the next. The window size choice also offers sizes that do not fit the display. The choice should always flip the real current mode, the page should show it, and only sizes that fit should be offered.

Right now the title keeps a `windowModeToggle` in `TitleState`, where 0 means the next WINDOW MODE choice goes full screen. `TitleScene` builds `TitleState title{}` fresh on every visit, so the toggle goes back to 0 each time the title is entered, whatever mode the game is actually in. If the player goes full screen, starts a game, and returns, the next choice calls `ChangeWindowMode(0)` again instead of going back to a window. The toggle also lives only in memory, and `DrawConfigPage` draws values down to the window size at y=240 but nothing for the mode row, so the player cannot see which mode is active.

My fix is to make the mode a player option next to `windowScale`. `PlayerOptions` gains `fullScreen`, and the options file reads and writes it as a window-mode line. With that in place, `SwitchWindowMode` no longer needs the title state. It flips `Options.fullScreen` and calls `ChangeWindowMode` with the matching argument, so the direction always follows the recorded mode. Like every other value on the page, it reaches the file only through EXIT. `DrawConfigPage` can then print "FULL SCREEN" or "WINDOW" at 210, in the gap above the size. I could have kept the toggle and made it longer-lived, for example static, but then it would still not survive a restart and would duplicate state the options already carry.

The catch is that `TitleScene` calls `LoadPlayerOptions` on every visit, on purpose, to drop unsaved configuration changes. A plain reload would overwrite `fullScreen` with the stored value while the screen stays in whatever mode the player switched to, which is the same mismatch in a new place. So I wrap the reload: keep the in-memory `fullScreen`, reload everything else, and if the reloaded `windowScale` differs from what was in effect, call `ApplyPlayerWindowScale` so the window really returns to the stored size. Without that call, the window would probably keep the unsaved size while the page shows the stored one. I need to check whether `LoadPlayerOptions` applies anything itself.

For the window size, I want to offer only sizes that fit. `KitLargestWindowScale(kLargestWindowScale)` gives the largest fitting scale. The page shows `min(Options.windowScale, that)`, and `ChangeOption` steps from that same value with that bound as the top. A stored size larger than the display therefore appears, and steps, as the largest size that fits, which is presumably what the window really is. Once the player steps, the stored value drops into range. If they never touch it, the file keeps the larger size, which is fine on a bigger display later.

Alongside this, the menu loops call `PollInput(ReadFor::Menu)`: the title here, and also select, game over, stage clear and ranking, so the input layer probably now distinguishes menu reads from play reads. The title's call has to match. `ApplyPlayerWindowMode` exists in the options code to enter full screen at startup when the stored mode asks for it. Where it gets called still needs a look. Existing `PlayerOptions` initialisers in tests need the third field.

Tests should pin down the following:
- The options file round-trips `fullScreen`, and only the exact words `full-screen` and `window` count, with the last line winning.
- After a title revisit in full screen, the WINDOW MODE choice returns to a window.
- A revisit keeps the mode but restores an unsaved size and applies it.
- The size shown and stepped never exceeds what `KitLargestWindowScale` reports.